The player and key-handling code depends directly on GLFW. Movement takes raw GLFW key codes and actions, and the tests and the benchmark have to include the GLFW header just to say "press W" or "release space". Because of this, the gameplay and physics logic cannot be built or tested without the windowing library. Tests also read as arbitrary integer constants rather than game inputs. The aim is for gameplay input to be described in the game's own terms, with GLFW kept at the window boundary, and for the jumping and boundary behaviour to stay exactly as it is today.

Today `handleMovementInput(int key, int action)` in the player code switches on GLFW key constants. It turns W and S into forward and backward speed, and A and D into the held flags plus a sideways speed. Space calls `tryJump` on every action, press and release alike, so a slow tap can make two jumps. V jumps with no limit and K dashes. Each branch then runs `settleSidewaysSpeed`. The key-input handler, the benchmark and these kitchen tests all pass `GLFW_KEY_*` integers, which is why each of them includes `<GLFW/glfw3.h>`.

The fix is to let game input carry its own vocabulary. I'll split movement into named actions: `runForward(bool held)`, `runBackward`, `stepLeft`, `stepRight`, `jump`, `jumpWithoutLimit` and `dash`. The player code then no longer knows about keys at all, and the benchmark can call `runForward(true)` directly without pretending a W key was pressed. Key codes and actions become small enums, `Key` and `KeyAction`. `handleKeyEvent` takes those enums, and only the window callback translates GLFW values into them. I prefer this to simply wrapping the GLFW integers in an alias, because an alias would keep the dependency and still let any int through.

Behaviour has to stay the same. `settleSidewaysSpeed` is only needed for the A and D paths, so `stepLeft` and `stepRight` call it and the other actions don't. Calling it from W or S used to leave the sideways speed unchanged anyway, but that is worth confirming. The space rule is the trickiest part: the key dispatcher must call `jump()` on both press and release, otherwise the double jump from a slow tap disappears. That dispatcher logic lives elsewhere and still needs a careful look. Repeat events for held movement keys should still count as held, just as `action != GLFW_RELEASE` did before.

The tests in this file only need their key arguments changed to enum values. The `Case` struct's `key` field becomes `Key`, and every `press` and `release` call takes `Key::s`, `Key::space`, `Key::v`, `Key::w` and so on. The fixture's `press` and `release` helpers probably need their signatures changed to match. The key-input tests and the attempts tests change in the same way.

What the tests should keep pinning down is unchanged. Space followed by release takes `jumpsLeft` from 2 to 1 to 0 and sets `playerSpeedY` to 16. A second space press in the air is refused. V still drives `jumpsLeft` to -1. The boundary planes still stop the capsule short of the plane's position by radius and skin. Ramp climbing with W held still behaves as before.